Three function definitions in this file open their brace on a line of its own. The rest of the codebase probably keeps the brace on the signature line. The file should follow that single brace style so it reads consistently and formatting checks stop flagging it. Behavior must not change.

Trim, LoadSystemSettings and IsServiceRunning each put their opening brace on its own line, Allman-style. I'd guess the project convention, and probably its formatter configuration, keeps the brace on the same line as the signature. So this is purely cosmetic. I'll move each brace up onto the signature line and leave the bodies alone. That covers the trimming logic, the reading of the settings file from the environment variable named by kSettingsVariable, and the "service." lookup that treats a missing entry, or any value other than "stopped", as running. I'm deliberately not reformatting anything else in passing, so the change stays easy to review.

There are no edge cases, because no logic moves. Other files may need the same treatment, and I still need to check whether the formatter config enforces this style or needs adjusting. A test adds nothing here beyond confirming that the existing tests still pass and that the formatter reports no differences for this file.